Wrapping a long paragraph is slow because line-break chances are worked out for the whole text before any line is laid out. They should be found only near each line's end. This must stay exactly faithful to Qt's line breaking, so display line counts keep matching Qt's layout.

LineBreaks today produces, for a text, per-character flags that mirror Qt's pair table. The table follows Unicode line breaking as Qt tailors it: numbers like 7.158,39 stay whole, and combining controls stick to what precedes them. The flags also mark white space and tabs. All of them come from one pass over the whole text. WrapModel needs break chances only around each line's end, so computing everything up front makes a long block cost far more than a look at its line ends. I want the flags available either for a whole text or only where asked. The lazy path restarts after a space, because there the pair-table state no longer depends on what came before. That avoids rewriting the algorithm and is easier to trust.

The risky spots are number runs and combining marks that span the restart point. The lazy path must never start inside such a context. WrapModelTest.BreakChancesAreQtsOnEveryCharacter should check both ways of finding the flags against Qt's boundary finder on every character. WrapModel's comment and tests also change so that line starts and display line counts are compared against Qt's layout.